The returning panel feels cramped. The "Alınacak Kitap" group, which shows the book title in 18px bold, and the "Öğrenci" group sit tight under their frame captions. A long title or a two-line student entry probably gets squeezed or clipped, and the save and lending buttons sit close to the groups. The groups should get more room and the buttons should be a bit taller. The panel should also stay aligned with the lending panel, so switching between the two keeps the student group and buttons in the same place.

In ReturningPanel the book title group sits at y 142 with height 88, so it ends at 230. The student group starts at 238 with height 70 and ends at 308. The two big buttons sit at y 324, and bigButton gives every button a fixed height of 40. While the pick list is open, the pickListBox frame at 138 with height 174 covers both groups down to 312. With an 18px bold title plus the group caption, 88 pixels is tight, and 70 is tight for the 15px student text. The lending panel has the same student and button rows, so I want both panels to move together.

I'll grow the title group to 96, starting at 144, and the student group to 80, starting at 248. That matches LendingPanel's student row exactly, and the student group now ends at 328. The buttons drop to 352 in both panels. I'll raise the button height in the shared bigButton helper to 44 rather than passing a height per call, because every big button should look the same. The pick-list frame has to keep covering both groups, so it becomes 140 with height 192, ending at 332. That keeps the same small margin it had over the groups before, and it stays clear of the buttons. Meanwhile, LendingPanel's frame grows to 210 so it also ends at 332.

The buttons now end at 396 instead of 364, so the panel or its host window may need more height. I still need to check where that size is set. A layout test should pin down three things: that the pick-list frame fully contains both group labels, that the buttons start below the frame, and that the student group and button geometry are identical in the returning and lending panels.